Loading a paint file does not notice when the file was cut short, for example by an interrupted save or a full disk. If the last line stops partway through, whatever remains is read as a valid number. The result is a wrong colour, pattern or record applied to the map with no warning. Every line the program writes ends in a line end, so a final line without one is damaged. Such a file should be refused and the user told which line is at fault, the same way other malformed paint files are reported.

Today `ReadPaintFile` pulls lines one at a time from the open `gui::TextReader`. The first 17 lines must each start with an integer: the background colour first, then the colour and pattern entries. After that, unless only colours are wanted, every line with a colour in its third field becomes a record. `TryStrToInt` on a half-written last line such as "12" out of "1234" still succeeds. A truncated file therefore loads without complaint and carries a silently wrong value. The reader cannot see whether the last line had a terminator, so nothing in the current loop can catch this.

I could teach `TextReader` to report a missing final line end, but it is shared by other readers and I would rather not change its behaviour for them. Instead I check the file's last byte directly: open it in binary, seek to the end and test for '\n'. This holds for CRLF endings too. An empty or unopenable file counts as not cut, so the existing "line 1 is bad" path still handles it. `Button2Click` will read all lines into a vector, close the reader, and pass the vector with the cut flag into `ReadPaintFile`. The function then works on indices and knows how many lines are usable.

A cut line is refused whatever it reads as. In the header, any index at or past the usable count fails with `badLine` set to that 1-based line. In the record section, reaching the cut last line fails with its line number. This happens even if the line would otherwise have been skipped for lacking a colour, since we cannot know what it was meant to hold. When only colours are loaded, the function returns after the header, so a cut record line beyond it does not block loading colours. I should confirm that `gui::ResolvePath` resolves the path the same way `TextReader::Open` does.

Tests should pin down several cases. A full file missing its final newline after a record should report that record's line. The same file with the newline should load. A file cut inside the 17 header lines should report the right header line. In colours-only mode, a file whose cut line lies past the header should still load. An empty file should report line 1.